The data structures for a crossword (GridWord, CrosswordData, ExtraWord) name their fields in PascalCase, as in Title, Words, Answer and ShowLetters. The rest of the Qt-style C++ code names members in lowerCamelCase, so every place that touches a puzzle reads inconsistently and stands out from nearby code. These fields should follow the lowerCamelCase convention everywhere: in the model, the command-line tool, the window code and the tests. Nothing should change in how puzzles behave, load or save.

Right now the model header declares GridWord with X, Y, Answer, Orientation, Number, Clue and ShowLetters. CrosswordData has IsEmpty, Title, Subject, Width, Height and Words, and ExtraWord has Word and Clue. The member functions length, squareX and squareY, and the rest of the code, already use lowerCamelCase. So every caller ends up mixing the two styles: the CLI's runShow and runStore, and the test helpers such as answers(), which formats each word as answer, x, y, orientation and clue. I'm renaming the fields to x, y, answer, orientation, number, clue and showLetters, and isEmpty, title, subject, width, height and words, and word and clue. That fixes the style at its source. The other option is to keep the PascalCase fields and add accessors, but that would leave two names for the same thing.

The rename is purely mechanical. The defaulted operator== and the default values (title "Crossword", size 16 by 16, words starting with one blank GridWord) keep working unchanged. The comments that name fields also need updating: the letter-position comment and the invariant note saying isEmpty holds exactly when words has only its placeholder. Because these are plain aggregate fields, the compiler will flag every use I miss. That includes the window code, the file reader and writer, and the CLI, and I should probably check whether anything does reflection or string-based lookup on these names.

For the tests, the window test uses the renamed fields in answers(), in setting the title and subject and comparing the width, and in the case that edits a clue. The file tests, such as readsWorkedExample, roundTripKeepsEverything and readingRules, also move over. The existing assertions are the right guard. Since every test's expected values stay the same, a passing suite shows that behaviour and file format are unchanged.